When the server ends an idle pooled connection, for example because its backend was terminated, the pool still treats that connection as healthy. It hands it out again, and the next statement fails. Today a terminated server process is only noticed once a query runs on the dead connection. Before giving out an idle connection, the health check should detect that the server has sent a FATAL message or closed the stream. Sessions should then get a working connection and not an error from a connection the server already dropped.

Right now `connect` installs a notice processor that only swallows notices, so they don't reach stderr. `check_alive` returns false when the connection isn't `usable()`. Otherwise it calls `PQconsumeInput` once and marks the connection broken only if that fails or `PQstatus` isn't `CONNECTION_OK`. When a backend is terminated, the server first sends a FATAL error and then closes the socket. `PQconsumeInput` can read those bytes and still return 1 with a status that looks fine. libpq only sees the message when it parses it, and with no query outstanding it goes through the notice path, which we discard. So the dead connection passes the check.

I'll replace the processor with a `PQsetNoticeReceiver` that takes the `impl` as its argument. It reads `PG_DIAG_SEVERITY_NONLOCALIZED` and sets `broken` on FATAL or PANIC. I use the nonlocalized field so the server's language doesn't matter. In `check_alive` I'll peek the socket with `recv(MSG_PEEK | MSG_DONTWAIT)`. EAGAIN means an idle, healthy connection, and I stop there. A return of 0 (EOF) or another error marks the connection broken. Otherwise I consume the input and call `PQisBusy` so libpq parses it, which fires the receiver. The FATAL message and the EOF can arrive separately, so I loop a few times, bounded at 8, while the connection stays usable. A peer that keeps sending can't spin the check forever. Notices that aren't fatal are still dropped silently.

A test should kill the backend of an idle pooled connection with `pg_terminate_backend`. It then acquires a session and checks that it runs a statement on a different `pg_backend_pid()` without error. Ordinary idle connections should still be reused.